Several small faults in the console's main window make daily use awkward.

Holding a key down repeats every action, so a held Return or Delete can start or remove items by accident. Dialogs do not reliably open in front of the console, centred on it. After the configuration dialog closes, the console's keys do not work until the user clicks the window. The status field sits among the clocks and mode labels, covering some of them. The loaded playlist's name is not shown and is not refreshed. Switching to or from the long playlist leaves stray pixels of the old layout. The "^" (play one after another) mode button never lights up.

Only cursor moves and typing in text fields should repeat. Everything else should show and behave as expected.

Right now the window takes every key press it gets, auto-repeats included. Holding Down is fine, but holding Return starts an element again on each repeat, and a held Delete keeps deleting. I want a single filter that lets through only the repeats that make sense: cursor movement in the window, and ordinary letters in a text field. A repeated Return in a line edit should not accept the dialog while the user is still typing. The rule should be one predicate that I can test directly (Key_A allowed, Key_Return refused for a QLineEdit). It belongs in the foundation layer so that dialogs get it too, and the window turns it on once in its constructor. Checking isAutoRepeat in each key handler would be easy to get wrong in one place.

In the same constructor I register the window as the program's main window with the dialog helper. Every dialog then opens in front of it and centred on it, and no call site has to pass a parent. Konfiguracja shows its dialog and releases the button, but focus does not come back, so the shortcuts stay dead. Calling activateWindow and setFocus after the dialog fixes that.

The status field is placed at 456,41 with size 140×16. That falls inside the corner where the clocks, date and mode labels are laid out, so it covers some of them. I move it to 456,478 with size 180×16, below the time list's buttons. The test for this should check that none of the labels or the status bevel intersect. It should also check that childAt at the centre of each clock label returns that label, which proves it is shown, on top and gets its own clicks.

The playlist name has no redraw hook. The outputs struct already has callbacks for the playlist, time list and message field, so I add a name-field callback that calls RysujNazwePlaylisty. I also call it from RysujOkno, next to the time list's name. The playlist panel draw should redraw the name too, because an undo can bring back an earlier name.

When UstawDlugaPlayliste reports a change of layout (probably only when the mode actually flips), the long playlist and the normal panels have edges that land on different pixels at most scales. Leftovers of the other layout stay visible between them. Before redrawing, I fill the scaled rectangle 0,78 to 453,480 with KolorTlaPrzycisku. That is the cheap and reliable fix; lining up both layouts' edges would break again at other scales.

PodswietlTryby lights PTSynchro and PTPytaj but never PTKolejno. The "^" mode is the time-list block playing its entries in turn, and that is tied to Stan.PauzaJest, so I light the button from that flag. The tests should cover the following. A repeated Down moves the cursor. A repeated Return or Delete changes neither the slots nor the playlist count, while a real Return click does start something. The mode buttons follow their modes. The label layout test replaces the old "free corner" bounds check, which assumed the status field was elsewhere.